The palette panel's shelf/bell toggle test does not really test anything. One of its checks compares the outline's bounds with themselves, so it passes no matter what the toggle draws. The test also never checks that a toggle follows the band type when the host, not the user, changes it. Separately, nothing covers a host restoring state from its own thread while audio runs and the meters are ticking. A meter tick that reaches a unit the restore has just deleted would crash a real session. I want tests that fail when the toggle picture is wrong, when a toggle ignores the host, or when such a restore leaves the meters pointing at deleted units or stopped.

The current `PaletteTogglesShowShelfOrBell` test has five checks, three of which matter here. It checks that the low-type toggle starts off. It compares `getOutline (false).getBounds()` with itself, which is always true. After a click, it checks that `getCurrentOutlineColour()` is the gold 0xf0d389. None of this looks at what the toggle paints. A shelf and a bell could be drawn identically, or not drawn at all, and the test would still pass. The outline colour check also only reads a property. It does not show that the colour reaches the screen.

I want the test to judge the painted picture, since that is what the user sees. I will render the toggle with `kittest::paintedImage` before and after the click. A small helper counts pixels that are nearly opaque (alpha above 200) and exactly the toggle gold once alpha is set to full. Both pictures must have more than 10 such pixels, so the shape is actually drawn in gold. Then I compare the two images pixel by pixel and require more than 20 differences, so shelf and bell look different. The thresholds are loose on purpose, so small changes in anti-aliasing do not break the test. Comparing outline paths instead would repeat the old weakness, because a path accessor can disagree with what `paint` draws.

The parameter check on slot 0's `low_type` stays. I will also drive the high band from the host side. I fetch the `high_type` parameter through `panels::hostParameterFor` and assert it is non-null. I call `setValueNotifyingHost (1.0f)` on it. Then I wait with `kittest::dispatchUntil` for `highTypeButton.getState()` to become true. The update probably reaches the panel asynchronously, so a direct check right after the call would be flaky.

The second test covers restores from another thread. I build two states, each from a throwaway processor with units in different slots. State A has Gain at 0, Pressure at 2 and Palette at 21. State B has Palette at 0, Gain at 7 and Pressure at 30. Using different slots means each restore really deletes and recreates units.

Three threads run together. An audio thread calls `runBlock` in a loop on a 4-channel buffer, with a ±0.9 square wave on channel 0, sleeping 500 µs between blocks. A host thread calls `setStateInformation` 60 times, alternating between A and B, with varying sleeps of 1 + i % 17 ms. The message thread pumps the loop so the meters keep ticking. The test is meant to run under ASan through scripts/asan.sh, which will catch any tick that reaches a deleted unit. If it trips, the meter path in the panels will need fixing too, and that still needs a look.

While restores are in flight, the board keeps detaching, so the fixture's `settle` would spend up to two extra seconds on every call waiting for binding. I will give it a second parameter `untilBound`, defaulting to true so existing callers keep their behaviour, and pass false inside the loop. After the host thread joins, a normal `settle (100)` waits for the final board. The last iteration is i = 59, which is odd, so state B stands.

The test then finds the `GainPanel` at slot 7 and waits until its meter reads above -6. The signal peaks at 0.9, so that level shows the meters run again on the new board. I use `EXPECT_NE` rather than `ASSERT_NE` for the panel, so a failure does not return early. The audio thread is always stopped and joined, and never left joinable when the test ends.